A long usage scan runs in the background at the same priority as the interface, so while it is going the main thread has to compete with it for CPU and the UI can become sluggish. The stores' slow background work should run below the interface's priority, so that the main thread always gets a core. A test should confirm that the scan really does run at the lower priority.

Today `inBackground` hands work to `QtConcurrent::run` on the global thread pool, and those threads have the same nice value as the main thread. On Linux the nice value is kept per thread, and threads the scan spawns inherit it. So if I raise the nice value of the thread that runs the work, the whole scan drops below the interface. A thread can raise its own nice value but not lower it again. That rules out renicing global-pool threads, because those are shared with unrelated work. I'll route the stores through a dedicated pool owned by the application, so it waits for running work before statics like the scan's cache are torn down. Each thread lowers itself once, guarded by a thread_local flag. It adds 10 to the current nice value, clamped at 19, and only if `getpriority` leaves errno clear, since -1 is a valid nice value.

The tests currently drain `QThreadPool::globalInstance()`. They have to wait on the new pool instead, or settling won't see the work. In the usage store test I'll record each call's nice value, read with `getpriority` on `gettid()`. I'll then check that the last scan ran at the test thread's nice plus 10, clamped at 19.